In the create-lens wizard, the colour swatches are heard and shown by their stored raw text (e.g. "denim") rather than a plain word like "Denim". A screen reader also reads a swatch's tooltip as its description, so the name is read out twice. Swatches should use plain, capitalised names and announce them only once.

Right now ToneSwatch sets both its accessible name and its tooltip from tone::rawValue, so the test expects "denim". The wizard already has iconName to turn icon symbols into plain words, so I'll add a matching toneName beside it in the lens wizard state that covers each Tone. The swatch will use it for both name and tip. The second problem comes from Qt: when a button has no accessible description, Qt reads its tooltip as the description. A swatch whose tip only repeats "Sage" is therefore heard twice.

I'd rather fix that once in TWButtonAccessible::text than clear tooltips per widget, because the tip still helps sighted users. When the description equals the name, or equals plainToolTip of the name (names that look like markup get escaped), it returns an empty string. A description that adds something stays. In the wizard test I'll rename the rows to the capitalised names, add a sage row, and assert that the description is empty. A separate button test will cover the tip-repeats, markup, and adds-to-the-name cases.